On a machine with no SMC, the privileged helper fails with the same generic exit status as any other error. The service manager then keeps restarting it, though a restart cannot help. The helper should exit with a distinct status in that case so the unit can stop retrying.

Today main builds a HelperDaemon and runs it. Anything thrown falls through to the std::exception handler, which prints the message and returns 1. An SMC that cannot be opened therefore looks like any transient failure, and the unit restarts the helper over and over. I plan to catch SMCError before the generic handler and print the same "OrvalithHelper:" message. When kind() is connectionFailed, I return 69, which is EX_UNAVAILABLE. Every other SMC error kind still returns 1, because those may be transient, and a restart could still help there.

I am putting the constant in an anonymous namespace, with a comment that ties it to RestartPreventExitStatus=. The unit file has to list 69 in that setting, and I still need to check it. A test should pin down three things: a connectionFailed SMCError yields 69, a different SMC kind yields 1, and a plain std::exception still yields 1.